The decal ring is allocated from the level record's overlay count, but other code later rereads that count as though it still gave the ring's length. If the count rises after allocation, placing or freeing decals indexes past the ring. The ring's real allocated length should bound every access.

Today Hunt_SizeBuffers clamps Field(4), frees the old ring and allocates Field(4) + 32 ActorDesc entries. After that, PlaceDecal computes its capacity from the current Field(4), and FreeDecalPolygons loops over Field(4) + 32 places. If anything raises Field(4) between allocation and use, the bounds check in PlaceDecal accepts indices past the end, and the free loop walks off the array. Hunt_SizeBuffers also deletes the old ring without first releasing the decal polygons it holds.

My plan is to record the allocated length in a member, m_iDecalRingSize, when the ring is made. PlaceDecal and FreeDecalPolygons then use that member and never reread the level field. Clamping the field again at each use is the other option, but it still assumes the field matches the allocation. In Hunt_SizeBuffers I call FreeDecalPolygons before the delete, while the old size is still recorded. FreeSessionItems must reset the size to zero. The test fixture builds the ring by hand, so it must set the size as well. A test should raise Field(4) to 100 after allocation. It should then show that index 50 places nothing, while index 33, the last real place, still gets listed.